In the printer set-up command (ﾌﾟﾘﾝﾀの設定), pressing the print sheet's プレビュー button does not behave as it does when the same sheet is opened from the print command. Under print, the settings entered in the sheet reach the chart and the preview replaces the main window once the sheet closes. The set-up path should do the same: apply the sheet's settings to the document, mark it modified, and show the preview after the sheet is closed. Users expect the button to work the same wherever the sheet appears.

The print sheet, CVrPrintSheet, is driven by a PrintSheetRequest, and its pages carry a preview button, IDC_PREVIEW on CVrPrintPage. From the print command, a preview result probably leads to the settings being committed to the chart and the frame switching to its preview. The existing tests show that ID_FILE_PRINT_SETUP opens the same sheet with the same contents as print, but the set-up handler probably treats the sheet's result only as apply or cancel and drops the preview case. I still need to confirm where the set-up command reads the sheet's result.

I would rather send the set-up path through the same handling of the sheet's outcome that print already uses than write a second preview branch. A second copy could drift: settings written in one order here and another order there, or the preview opened before the sheet is gone. The preview has to take the main window only after the sheet closes, so it happens after the dialog returns and may not be synchronous. The settings must be committed before the preview is built, or the preview would show the old layout.

In the command tests I add a case that opens a sample document and answers the "PrintSheet" dialog by showing the sheet. It switches to the second tab, sets IDC_MARGIN_LEFT on Page2 to 150, and clicks the preview button. It then chooses ID_FILE_PRINT_SETUP and waits with test::WaitUntil until Frame().Preview() is non-null. This needs the command-id and WaitUntil headers. The test then checks that the preview exists, that the document is modified, and that GetPageSetting().GetMarginShift().x is 150, so the edited setting visibly reached the chart.